Watching for a lost instrument and taking it back is done twice. The main form builds its own return watcher the first time its loss question opens, and the device driver builds another, each with its own copy of the away/return bookkeeping. Both copies have to be kept in step. A lost unit is also only looked for while some host drives it. The instrument object should own the whole cycle: looking for the unit, noticing another unit answering, taking it back and reading it again. Hosts should only show the question and react to notices.

Today the loss question (AwaitReturn in the main form) does much of the instrument's work itself. The first time it opens, it lazily creates a TReturnWatcher, connects Returned and OtherUnit to its own slots, and connects HeldEditsChanged and ConfigurationRead. Each time the question opens, it also does the rest: stops polling, saves FSettingsKnownWhenLost, calls BeginAway, starts the watcher, and blocks in box->Wait(). After the wait it calls Returned and RequestRefresh, or EndAway. The driver has its own watcher that calls Returned and RequestRefresh by hand. That duplication is the cause: the away/return state machine lives in two hosts, not in the instrument that owns the state.

I move that sequence into the instrument. TInstrument gets AwaitReturn, which captures whether a readback is still pending since the last return, stops polling, begins the away state, starts a watcher it owns, and asks its host to wait. When the wait returns it stops the watcher and either takes the unit back or closes the question and ends the away state. The instrument also snapshots the known configuration in BeginAway, so the form's FSettingsKnownWhenLost save moves over with it. The form then only builds the WaitingBox, sets the "answers but does not complete a readback" status when UnreadSinceReturn holds, shows the held edits, and calls Instrument.AwaitReturn(). It maps the optional int back to a StandardButton, with nullopt meaning the instrument is back. The blocking wait and closing the box reach the form through two host callbacks: WaitWhileAway returns the box's answer, or 0 when there is no box, and CloseLossQuestion closes it. Since NoButton is 0, "back" keeps the same meaning across that int.

I rejected keeping the watcher in the form and only sharing helpers. The driver and the form would still each decide when to call Returned, and a unit lost with no question open would go unwatched. Owning the watcher in TInstrument also lets WatcherFound tell the two cases apart. If a host is blocked waiting (FAwaitingAnswer), it only emits InstrumentBack and lets the wait end. Otherwise it stops the watcher and takes the unit back itself.

The signal wiring moves to ConnectInstrument: InstrumentBack to InstrumentReturned, OtherUnitAnswers, HeldEditsChanged, and the ConfigurationRead lambda that closes the box once nothing is waiting and no readback is unread. These are now connected once at setup rather than the first time the question opens. That looks harmless because the slots check FWaitingBox. The old SetRequestServer lambda that wrapped ServeRequest in a TInputLock goes away in favour of RequestServing/RequestServed signals and ConnectInitialisation. I still need to check that those slots take and release the input lock around the same span the lambda covered. The KeepWaitingChosen handler now calls Instrument.DeclineOffer(). The ReturnWatcher include leaves this file.

Edge cases. The first is a unit lost again before its readback completes: the box must stay open after the return, because AwaitReturn skips CloseLossQuestion when the readback was still unread. The second is exit during the wait: with FExitRequested set, Returned and EndAway must not run, and RequestExit stops the watcher. The third is test hooks answering at once, which still return before any box or away state exists. A case I need to think through is a return while no host is waiting: WatcherFound must not double-serve if FAwaitingAnswer is stale.

Tests should pin down several things. A return during the question ends the wait with nullopt, triggers exactly one refresh, and closes the box only when no readback was pending. A user answer ends the away state and returns that button. OtherUnit leads to a decline and the watching continues. Exit during the wait neither refreshes nor ends the away state.